The tick check in the le-sim timing harness judges marked frames by the wrong stall window. It measures the 30 ms tick from the frame's last character on the line. But the port may hand the frame to the program up to about 17 ms later: the device's 16 ms latency timer plus the port's millisecond. A program stall in that stretch is currently counted as a missed tick.

Late answers also get an extra excuse, covering stalls right up to the next frame, that unanswered frames never get. That skews the counts.

One consistent rule is wanted: a frame is excused only when the program stalled between the frame's start and its real tick.

Right now `checkTicks` excuses a marked frame in two ways. The first is a stall anywhere in [e.us − FrameUs, e.us + TickUs], where e.us is the marked frame's time and the tick is 30 ms. The second applies only when the answer arrived at or after `ends[i + 1]`: the frame is also excused for a stall in [e.us, ends[i + 1] − AnswerLineUs], meaning anything up to the moment the answer would have had to leave to reach the LE in time. Unanswered frames never get that second excuse. A stall after the tick can turn a frame late just as easily as unanswered, so the split treats the two unevenly.

The real problem is where the tick sits. The program's 30 ms run from when the port hands the frame over, not from when the last character went on the line. A device may hold bytes up to its 16 ms latency timer, and the port adds about a millisecond on top. So a stall shortly after e.us + 30 ms, but before the handover plus 30 ms, currently produces a judged miss. The late-only excuse was probably papering over part of that.

I'll widen the single window by a handover allowance, HandOverUs = 17 ms, giving [e.us − FrameUs, e.us + HandOverUs + TickUs]. Then I'll drop the late-only branch and AnswerLineUs entirely. A stall after the tick no longer excuses anything. By then the program should already have answered, so lateness caused by such a stall is the program's fault, and unanswered and late frames are now excused on the same terms. Keeping the late branch and only extending the first window would leave the asymmetry in place.

The answer lookup can move after the excuse check, and lateness is tested inline against `ends[i + 1]`. The `excused` field comment and the function's doc comment should state the new rule and explain where the 17 ms comes from. The header comment in the counting tool still describes frames "the PC held back" as a separate count; that needs a look to confirm it's computed independently and stays accurate.

Tests should pin four things:
- A stall at e.us + 40 ms (inside the widened window) excuses the frame.
- A stall at e.us + 50 ms (past it) does not, and a late answer there is counted late, not excused.
- A frame excused by the window is excused whether it was unanswered or late.
- The `missed` strings are unchanged.